Across the interpreter, errors are raised with bare integers such as 165, 167, 28 or 32. The external-function code is one example: it covers registering a library function, marshalling its arguments and calling it. A reader cannot tell which message a number stands for without looking it up. A wrong or mistyped number compiles without complaint and shows the user the wrong message. I want every error site to name its message symbolically, using the shared message names the rest of the code base is adopting. The behaviour users see must not change: the same code must come out in every case.

In this file, `register_function`, `Call::take`, `read_argument` and `call_function` all pass literal numbers to `RAISEERROR`, `RAISEERRORTEXT` and `raise_letter`. The mapping has to be worked out from the context around each call. An empty library name raises 165. An empty function name, or a procedure that cannot be resolved, raises 167. A name that is already registered raises 168, and a bad type letter raises 166. Argument problems raise 28 or 32. Running out of temporary blocks raises 88. Missing punctuation raises 29, 30 or 31, and a non-text function name raises 23. Nothing here is wrong at runtime. The problem is that the meaning exists only in whoever knows the message table.

The other files being converted at the same time point to the `qx::msg` names: `kCommaMissing` for 31, `kClosingParenthesisMissing` for 29, `kInvalidNumericParameter` for 27, `kIncorrectFunctionArgument` for 32, `kFunctionNotAllowedWithNumber` for 23, `kFormulaTooComplex` for 35 and `kStringTooLong` for 33. I map the remaining codes in this file from the same table. 165 becomes `kCantOpenLibrary` and 166 becomes `kInvalidArgumentToFunction`. 167 becomes `kCantFindFunction`, 168 becomes `kFunctionAlreadyDefined` and 28 becomes `kInvalidTextParameter`. 30 becomes `kOpeningParenthesisMissing` and 88 becomes `kInsufficientMemory`. I need to check each pairing against the table's values rather than trust the names alone. A single slip would silently change what a user sees.

I considered a local enum or file-scope constants. I rejected that because it would fork the numbering, and the other converted files already lean on one shared namespace. Wrapping the raise macros in new helpers is also out of scope. The macros stay as they are and only their code argument changes form. That means the constants must convert implicitly to whatever integer type the macros and `raise_letter` take. If they are scoped enums, every call site would break. Comparisons like `err == qx::msg::kFunctionNotAllowedWithNumber` elsewhere suggest they are plain integral constants, but I'll check the declaration.

Two edge cases matter. First, the empty-name check raises 167 with no text, and the failed-lookup paths raise 167 with the name. Both become `kCantFindFunction`, so the name-attached variant keeps its argument. Second, `kInsufficientMemory` for the temporary-block limit reads oddly, because the limit is a count, not an allocation failure. I keep the existing number, since the task is purely a renaming. Also, the library-name check in `register_function` reuses the open-library message for an empty string. That is existing behaviour and it stays as it is.

Other places need attention too. The header that declares `qx::msg` must be visible in this file. It may already arrive through the common interpreter header, and if not it needs an explicit include. Any remaining numeric literals in the unshown parts of this file, such as `convert_result` or the library loader, should be swept as well, so the file doesn't end up half converted.

For testing, the value is in pinning the numbers rather than the names. A script that registers a function with an empty library, a duplicate name, a bad result letter and an unknown export should each produce the same code as before. So should calling with a missing comma, a missing parenthesis, a numeric name and a wrong array kind. A compile-time check with `static_assert` on a few constants against their historical values would catch table drift cheaply.